The widget classes reach straight up into the focus, feedback, desktop and clipboard code by including those headers and calling their functions directly. So the class layer depends on layers that sit above it, and the layering can't be kept clean or the layers built apart. The classes should call upward only through a narrow, explicit interface, and behaviour should stay exactly as it is.

In the group class, switchPage and removeChild call settleFocus directly, and it comes in through "focus.h". A page that goes away, or a child that is removed while still in the window, may hold the focus, so the focus has to move on. Area, Radio, HTMLview, String and Application do the same with hoveredAt, setLinkPointer, putSelection/takeSelection, processNextAction and the desktop pump calls. Each of these is an upward dependency from classes into interaction and desktop code.

Instead of moving settleFocus down, I'll add a classes upcall table, ClassesUpcalls in classes/upcalls.h. Its instance kClassesUpcalls is filled by the top layer, next to the other layers' tables. Moving settleFocus down would drag the focus logic and its own dependencies with it. Here the call sites become kClassesUpcalls.settleFocus(...), and includes change to the new base/ and classes/ paths. The order of hide, settle focus, then notify and redraw in switchPage must stay the same, and so must settling before release in removeChild. A test should check that focus still moves off a removed child and off a hidden page.